The test helpers have two recording opener classes, one for the desktop browser and one for the browser window. Their bodies are identical, so every behaviour fix must be made twice. I want one definition shared by both. Tests should still refer to them by their current names.

Right now RecordingDesktop derives from DesktopOpener and RecordingBrowser derives from BrowserWindowOpener. Each has the same Open override: it appends the url to opened, calls onOpen if one is set, and returns true. Each also has the same opened vector and onOpen function. The only difference is the base class. That makes a class template parameterized on the base the natural fit. A common non-template base won't work here, because each recorder has to override Open in its own opener interface, and those two interfaces are probably unrelated types. I'll keep the old names as aliases so existing tests compile without edits. I'll also move the two comments onto the template, including the note that onOpen runs while the modal run of the browser window lasts.

Because Open relies on override, it needs both bases to declare a virtual Open(const std::string&) returning bool. That held before, so it should still hold. One edge case: inside a template, opened and onOpen are members of the template itself, not of the dependent base, so name lookup stays simple. No new test is required. The existing tests that use both recorders should keep passing with the same recorded urls and callback timing.